The record windows (the catalog, company and vacancy windows and their shared base) still use member and handler names in an older Portuguese, event-handler style, such as QryCadastro, DSCadastro, FormShow, actAdicionarExecute, AutoCode, NextCode and dm.DtbAP001. They sit oddly beside the rest of the Qt code and make it hard to see what each piece does. The code should read in plain English and say what each part is for. Behaviour must not change at all: object names, stored settings keys and focus rules should stay exactly as they are today.

CatalogWindow builds a generic catalog editor from a CatalogDefinition. It first describes the table with a "where 0 = 1" query, then fills in the select, insert, modify, delete and refresh SQL of the inherited QryCadastro. After that it creates the code and description DBEdits and any memo fields, all bound to DSCadastro. FormShow fills in KeyField, CounterName, IniSection and IniKey and calls the base FormShow. It then makes the code edit read-only and gives it the button colour when AutoCode is set, and opens the query. actAdicionarExecute puts NextCode() into a new record when codes are automatic. ActLocalizarExecute runs the definition's search dialog and calls LocateKey with its SelectedKey.

None of this is broken. The trouble is that the names describe how the code was wired, not what it means. "QryCadastro" says nothing about holding the current record. "FormShow" and "actConfirmarExecute" name the event, not the work being done. "IniSection/IniKey" is really a setting for automatic numbering. Because RecordWindow owns these members, I have to rename them at the root, and every subclass follows. Renaming only inside CatalogWindow would leave it calling names that no longer exist in the base. So RecordWindow gets m_record, m_recordSource, keyField, counterName, numberingSection, numberingKey, autoNumbering, nextNumber, locateKey, hasPendingEdit, firstShown, windowClosed, addNewRecord, saveChanges, cancelChanges and findRecord. The data module becomes dataModule.connection and dataModule.transaction. In CatalogWindow, EdtCodigo and EdtDescricao become codeEdit and descriptionEdit. SearchDialog's SelectedKey becomes selectedKey.

What I deliberately leave alone are the string identifiers that something outside the C++ names may depend on. The setObjectName values "QryCadastro", "DSCadastro", "EdtCodigo" and "EdtDescricao" stay. So do the action lookup "ActLocalizar" and the dynamic "autoCode" property on the code edit. Tests, style sheets or findChild lookups may key on these, and I would rather check than guess. The settings key "GerarCodigoAuto" and the per-window section values such as "CadastroDeEmpresa" must stay byte-for-byte too. They are persisted, and renaming them would quietly reset users' automatic-numbering choice. I also keep "ActLocalizar" as an action name, because the base class probably looks actions up by that string.

The ordering inside firstShown matters and must not move. keyField, counterName and the numbering section and key have to be assigned before RecordWindow::firstShown runs, since the base probably reads the setting there to decide autoNumbering. Only afterwards can the code edit's read-only state, palette and property be set from it. The same goes for addNewRecord: it must return early when addRecord() fails, before touching fieldByName(keyField).

Beyond the three subclasses, the base's action table wires buttons to member-function pointers, and those entries must point at the new handler names. Every remaining use of the old members in other windows still needs a careful sweep. That includes any leftover QryCadastro call in a close handler, so the build does not break. The generated UI names in the base (contentPanel and navigator) have to match the form file as well.

Tests should pin down that nothing observable moved. The object names should still be "QryCadastro", "DSCadastro", "EdtCodigo" and "EdtDescricao". With automatic numbering on, the code edit should be read-only, use the Button colour and carry autoCode set to true. Adding a record should then fill the key from the counter and focus the description edit. With numbering off, focus should go to the code edit. Accepting the search dialog should locate the chosen key.